Connection info strings are silently cut at 63 characters, so the driver's reserved-keyword list can't be read whole for name quoting. Cancelling a running statement also goes through the database object, which a reconnect on the worker thread may be replacing at that moment.

Today the database class carries two unrelated duties. GetInfoString reads SQLGetInfoW into a fixed 64-character buffer and returns at most 63 characters. That is fine for SQL_DBMS_NAME or the quote character, but SQL_KEYWORDS runs to kilobytes, so the tail is simply lost. RegisterRunning, UnregisterRunning and CancelRunning keep a mutex-guarded list of statement handles, and CDBData::CancelRunningStatement reaches that list through m_pDatabase. Connect may swap that pointer on the worker while another thread cancels. So I am taking both duties out of CDatabase rather than enlarging the buffer. The info reader moves next to its callers in the data layer. It reads once, and if the reported byte count fills the buffer it grows to the reported size and reads again. It stops at what a 16-bit byte count can describe. Cancellation gets a running-statement registry that CDBData owns, so it never touches m_pDatabase.

Every caller of the removed register and unregister calls, probably the statement wrapper, still needs a look and must move to the new registry. Tests should pin down that a long SQL_KEYWORDS list arrives whole. They should also pin down that short values like the quote character still trim correctly, and that cancelling while a reconnect is under way neither crashes nor misses a live statement.